The varispeed render tests keep their own copy of the fixture plumbing that the other effect suites also carry: loading the plug-in, starting the host, setting parameters one call at a time, building and pre-filling a padded output, and the check that every fetched frame was handed back. Each test also declares an empty image and passes it by pointer just to check an error code. I want these tests on the common effect-test fixture the other suites share. Render should hand back the image and check the expected error itself, so the cases read briefly and behave as before.

Today `SpeedRender` derives straight from `::testing::Test`. Its `SetUp` builds a `LoadedPlugin` for "KesVarispeed", asserts that the host exists and that `start()` returns `PF_Err_NONE`, and then exposes `host()`. Its `render` sets parameter 2 and 3 as floats from `p.start` and `p.end`, and 4 and 5 as ints from `p.mix` and `p.fix`. It then calls `set_times`, zeroes the counters, builds a `kW` by `kH` image with 12 bytes of row padding, fills it with `background` (0x5A by default), and returns whatever `h.render` gives back. `expect_all_handed_back` checks that no frames are still out, that checkins equal checkouts, and that there were no bad checkins. The echo, grain and long-shutter suites each carry nearly the same code. That duplication is the real problem, and the shared `EffectTest` base in `tests/support/effect_test.h` is where it should live.

I'll make `SpeedRender` derive from `EffectTest`, pass "KesVarispeed" in its constructor, and drop the local `SetUp`, the `plugin` member, `host()` and `expect_all_handed_back`. The tests already call `expect_all_handed_back()` unqualified, so they should pick it up from the base. The echo fixture relies on the same thing. `render` will keep its job of counting afresh. It sets the four parameters through `set_params`, sets the times, resets `counters`, and returns `render_frame(host(), t.current, {kW, kH, 12, background}, expected)`. The output is the same shape as before and the background is still supplied by the caller. I keep 0x5A as the default rather than taking the shared default. That way `NothingToFetch` and the blend-size test see the same bytes they see now.

I could instead keep the pointer-out signature and only swap the loading code. But the other suites already return the image and take the expected error as a parameter. Matching them removes the `Image out; ASSERT_EQ(...)` pair from every case and makes `EveryFetchedFrameIsHandedBack` just pass `c.result`. The cost is argument order. The expected error now comes before the background, so `BlendOfOtherSizesCoversTheSharedArea` has to spell out `PF_Err_NONE` before its 77.

There is one behavioural shift. Most of the old call sites used `ASSERT_EQ` on the error code, which ends the test on a mismatch. If `render_frame` checks with `EXPECT_EQ`, as the echo fixture's old `render` did, a wrong code gets reported and the test carries on. The loops already use `SCOPED_TRACE`, so later failures stay attributable, and that seems acceptable. I also need to confirm that `set_params` writes 2 and 3 as float parameters and 4 and 5 as int parameters when handed a mix of doubles and ints. A wrong type there would quietly change what the plug-in reads.

The old code called `h.render(*out)` after `set_times`, while `render_frame` takes the current time explicitly. It probably goes through `render_at`. Passing `t.current` keeps it consistent with the times just set, but I should check that `render_at` does not reset the step or total that `set_times` established. The zero-step and fixed-rate cases depend on both.

No new test is needed, since this is a refactor. The existing cases are the pin. Defaults must still pass the layer through with exactly one fetch per frame. The direct and blended paths must still fetch the same times and produce the same bytes. Untouched outputs must keep their 0x5A or 77 background, including the padding bytes. The fault cases must still return `c.result` and hand every frame back. If all of those hold, the shared fixture reproduces the old setup faithfully.